Pressing OK on a dialog or notebook always accepts it. The caller has no way to reject bad input, tell the user what to fix, and keep the dialog open. I want a caller-supplied check that runs on OK for both single dialogs and whole notebooks. It should be able to veto closing.

Right now DalDialog carries its template id, its fields, the mode bits and the id index that DalInitFieldInfo builds. DalNotebook carries a caption and its pages. Neither has anything that can say no on OK, so whatever the user typed is accepted. I'm adding an optional std::function on each struct. It gets the dialog or notebook by reference and returns a bool. It runs before any field is read back. If it returns false the window stays open, and the check itself is responsible for telling the user what to correct. A callback suits this better than a per-field rule in DalFieldInfo, because a check often compares several fields or several notebook pages. That is also why the notebook gets a single check rather than one per page.

An empty function has to mean "accept", so existing callers behave as before. The OK handlers, which live elsewhere, probably need to call the check first and return early on false. They must not read fields or end the run in that case. Tests should cover three things. A false result keeps the dialog open and leaves the bound values unchanged. A true result behaves exactly like today. A notebook check sees all of its pages.